Tooltips never appear. The application keeps hint settings (pause, hide pause, show-hint flag, hint colour) and a current hint string, and CancelHint only clears that string. Hovering a control with a hint does nothing visible. We want working hint windows: the hint pops up after the pause, hides after the hide pause, and goes away when the pointer leaves every window or when the application cancels or resets. The hint window must not capture the mouse. Other framework units, such as open menus and popup-menu shortcuts, also need to see each queued message before normal dispatch and to consume it if they handle it.

Right now ProcessMessage peeks a message, hands it to FOnMessage, and then dispatches it itself. Nothing watches mouse moves or timers for hints. CancelHint is just SetHint(""), and Reset clears FHint and the pauses along with other application state, but nothing for a hint window. The hint timing and window logic will live in the hints unit, so the application loop needs one call into it for every message, plus calls to cancel and reset its state. I'll call HintProcessMessage after FOnMessage and after any hooks, and only when the message isn't handled yet. It doesn't consume the message, so dispatch still happens. CancelHint first stops the hint machinery and then clears the string, so OnHint still fires. Reset calls ResetHintMachinery so tests start clean.

Menus and popup shortcuts need the same pre-dispatch look, but the application shouldn't include their headers. So I'm adding a small keyed hook registry: AddMessageHook replaces any existing hook with the same key, and RemoveMessageHook erases it. The registry is a function-local static vector, which avoids static-initialization order problems. RunMessageHooks iterates over a copy, because a hook such as a closing menu may remove itself or add another while it runs. The first hook that returns true consumes the message. Hooks run after FOnMessage so the user still sees each message first.

Outside this file, the hint window must not steal hover. FindVCLWindow now skips WS_EX_TRANSPARENT top-levels. TrackMouseControl cancels the hint when the pointer leaves all windows. THintInfo's HintWindowClass becomes a class-info pointer. Tests should check that a hook returning true stops dispatch and stops hint processing. They should check that re-adding a key replaces the old hook, and that a hook can remove itself mid-run. They should also check that CancelHint and Reset hide any visible hint window.